The daemon can refuse to start even though no daemon is running. The stale-lock check trusts the pid recorded in the lock file, so after a reboot that pid often belongs to an unrelated process, and the project stays locked until someone deletes the file by hand. An empty or garbled lock file has the same effect. A lock that no live daemon holds should be taken over whatever the file contains. When the lock really is held, the "already locked" error should name the holding pid, if known, and the lock file's path, so the user can act on it.

Today the holder keeps an exclusive flock on the lock file from just after creating it until release. `reclaimStaleDaemonLock` tries that flock without waiting and treats a refusal as held. If it gets the flock, it still removes the file only when the recorded pid is in 1..2147483647, names no running process, and the path still names the file it read. An empty file, garbage, or a pid reused after a reboot all leave the lock counted as held for good. The creator also waits on its own flock, because a reclaimer might briefly hold the new, still-empty file, and an empty file used to be safe from reclaim.

The system drops a flock when its holder dies, however it dies, so the flock alone tells held from stale. I will make a free flock mean stale regardless of content and read the pid only to report who holds a held lock. I considered tightening the pid checks instead, but no pid test can tell that a live process is a different one from the daemon that wrote the file. `acquireDaemonProjectLock` and `reclaimStaleDaemonLock` each gain an optional `holderPID` out-parameter, set to 0 when the holder is unknown. I am also exporting `daemonLockPath` so the caller can print the path in the held message.

Content no longer protects an empty file, so the creation path needs another look. A reclaimer could now take and remove a freshly created file before its creator flocks it. The creator probably has to confirm the path still names its file and give way to a racing daemon, for a bounded number of rounds, before reporting held. A reclaimer likewise removes the file only while it holds the flock and only if `lstat` on the path matches the open file's device and inode. If they differ, someone replaced the file and it is not ours to remove. Anything that is not a regular file counts as held and is never removed, including a directory, FIFO or symlink. I open it non-blocking and without following links so a FIFO cannot stall us.

Tests should pin down several things. Every content case with a free flock, including our own pid and our parent's, is taken over and rewritten with our pid. With another fd holding the flock, the lock is refused and the file is left untouched. The holder is reported from "pid" or "PID", or as 0 for empty, garbage or invalid content. The holder's own second attempt reports `getpid()`.